The thread-check helpers depend on std::source_location, which probably keeps the project from building on toolchains that lack that header or support it poorly. The code should build there too, while debug builds still report the calling function, file and line whenever a thread assertion fails, so misuse stays easy to trace.

Today AssertThread and AssertMainThread take a std::source_location, and TDirWatchThread::AssertWorkerSide defaults its argument to std::source_location::current(). The debug message is built from function_name(), file_name() and line(), in the form "function (file:line): what", then passed to qFatal. That ties every header that declares such a helper to the source_location header. I plan to pass the call site as three plain values instead: a function name, a file and a line. A small TCallSite struct carries them into the core AssertThread, and a five-argument overload of AssertThread wraps them. This is lighter than shipping a home-made source_location clone. The defaults come from a ZELTRANO_CALL_SITE_DEFAULTS macro in ThreadCheck.h. That macro probably uses compiler builtins so that callers need not change, but I still have to confirm it captures the caller's location and not the declaration's.

In release builds each of the three parameters needs its own Q_UNUSED. The dirwatch header has to include ThreadCheck.h and drop its source_location include. I also need to check every other declaration and call of these helpers across the project. A test, or a deliberate off-thread call in a debug build, should confirm that the fatal message keeps the same "function (file:line): what" layout and names the real caller.